The chat pane keeps every line it receives, so a long session or a peer flooding the chat makes it grow without limit. It should hold a fixed maximum of lines and drop the oldest ones first, so memory and scrolling stay bounded.

Right now ChatPane's mainchat is a read-only QTextEdit. addlinetochat only appends lines and nothing ever removes them except clearing the pane by hand. The simplest bound is the document's own maximum block count. Once it is set, Qt discards the oldest blocks as new ones arrive. That is better than trimming by hand inside addlinetochat, which would mean walking the document myself. I'll put the limit in a public constant on ChatPane so the test can refer to it instead of repeating a literal. Each chat line is probably one block, so a block limit equals a line limit.

In the existing scrollChatOffKeepsTheView test, after the "new" line I'll add as many flood lines as the limit allows. Then I'll check that the block count equals the limit exactly and that the last pane line is the final flood line. That pins down both the cap and that the newest lines survive while the oldest go.